The smallest and largest island sizes are written down in more than one place. The new-game panel keeps its own pair, and the command-line options keep another. If one copy changes and the other does not, the panel and the command line will accept different islands. The panel should use the game's single definition of these limits, with no copy of its own, so every entry point agrees.

Today `tcontrol::newgame` reads the two typed-in grid sizes through a small lambda. It clamps each one between a file-local `mingrid` and `maxgrid`. When the typed value falls outside that range, it also writes the bound back into the `tfeld`, so the player sees what was used. The options struct carries its own `minsize`/`maxsize` pair with the same purpose, so the same fact lives in at least two places. This belongs to a wider cleanup that also gives `chance` and the shown-once message bits a single home each. The cleanest fix is to keep one pair of constants on `tgame`, beside the world's other fixed values, and have the panel and the command line both read it. Moving the panel's copy into a shared header would only relocate the duplication.

I drop the two file-local constants and refer to `tgame::mingrid` and `tgame::maxgrid` in the lambda. The comment about memory moves to sit beside the lambda. The behaviour has to stay the same: clamp both ways and write the corrected bound back into the field. I also add the platform header include that this file needs. The command-line parser still has to be checked so it reads the same `tgame` pair. A test should pin down that out-of-range and in-range sizes are clamped or kept exactly as the game's limits say.